The orange window title sits on a mid-grey band and is hard to read, because the contrast is too low. It should reach at least 4.5:1. Separately, when a new run starts, status texts left over from the previous run look exactly like fresh ones. They should appear dimmed until rewritten, but still be clearly readable.

Today kBandGrey is 128,128,128, and kTitleOrange (255,128,0) on that falls short of a 4.5:1 contrast. I keep the orange, since it is the title's colour, and darken the band to 46,46,46, which gives about 5.4:1. I note that in a comment so nobody lightens it again. For stale statuses, the obvious reuse is kMarkGrey (190), the disabled-tick grey. Against kLightGrey (224) it is far too faint, and thin anti-aliased Verdana strokes read lighter than their nominal colour. I pick 80,80,80 instead: about 6:1 on the light grey, leaving headroom so the strokes stay at or above 4.5:1.

The colour is only part of the work. In the main window, BeginRun marks every row stale, and SetStatus clears that mark when it writes new text. SetStale probably applies this colour, which still needs checking. Tests should compute both contrast ratios from the constants against the 4.5:1 threshold. They should also check that after BeginRun each row is stale, and that a SetStatus on one row clears only that row.